In the compression window, pressing F1 ("Use Defaults") fills in the default programs but skips the usual check on the program field the user was leaving. So this key path is never checked the way every other exit from that field is. The check should still run after defaults are applied, as it should in the external protocol window. The editor windows should also share one help-line component.

Right now the post-edit hook in RunCompressionWindow first hides the help and redraws the field. If the last command was kUseDefaults, it fills the defaults, calls ClearLastCommand, goes to field 0, redraws and returns right away. That early return is the cause: the IsProgramField test and the program check that follow it never see the field F1 was pressed on. I'll drop the return and let control fall through, with a comment that the field now holds its default program. Because ClearLastCommand has already run, the kEscape test won't short-circuit, so a program field gets checked against its new value. A non-program field still returns as before. I prefer this to re-checking every method after defaults. It keeps one check path and matches the external protocol window, where I make the same fall-through. There I also drop the extra help.Hide() inside the F1 branch, and it still needs a look whether that hook hides the help somewhere else.

Separately, help text moves to a HelpBar type in its own header. Every window that built a HelpLine switches to it, and each file includes the header, the main screen source through its own header. The AddFixedText call only gets reflowed. A test should check three things: F1 on a program field runs the check on the default, F1 on a non-program field runs none, and Escape still skips it.